When the plug-in is interrupted (Ctrl-C, or another signal that ends the process) while it holds a temporary file, such as the file an export writes or a copy on its way to its destination, the process can die at once. A stray temporary file is then left in the temp folder, and the destination can be left half-written. What I want: a signal that arrives during such work still ends the process, and with that same signal, but only after the temporary file is removed and any copy in progress is complete. Users should never find leftovers or truncated copies.

Today the export path makes a temporary file through `JobTempFile`, and copies to a destination go through `FileDirCopy`. As far as I can tell, nothing stands between a signal and those operations. With the default disposition, SIGINT kills the process in the middle of them. The temporary file's destructor never runs, and the copy stops wherever it happens to be. That is the cause: the lifetime of the temporary resource and the point of termination are not coordinated.

One option the code suggests is a signal handler that deletes the known temporary files itself. I don't want that. A handler can only do async-signal-safe work, and it cannot run destructors or finish a copy. I would rather hold termination back for as long as the sensitive work runs. This probably means blocking the ending signals while the work is in scope, then letting the pending one through afterwards so it ends the process as before. The exit status should show death by SIGINT, not a normal exit. I plan to give this a scoped guard, `TerminationDeferred`, for use around a copy. `JobTempFile` should hold termination back for its whole lifetime, so its file is gone before the signal lands. Both probably belong in `documents/ExportFiles.h`.

Edge cases come next. Guards can nest, for example a copy made while a `JobTempFile` is alive, so only the outermost release should let the signal through. A signal that arrives before any guard exists must behave as it does now. A process that was never signalled must pass through unchanged. It still needs checking which signals count as ending ones besides SIGINT, probably SIGTERM and SIGHUP as well, and that a disposition the host has set is respected. Callers that copy to a destination outside a job may need the guard too, and I still need to look at those.

The test goes alongside the existing home-path tests in this file, and its header comment should mention the new subject. The test runs in a forked child with SIGINT reset to SIG_DFL and TMPDIR pointed at a fresh folder, so a leftover temporary file would show up there. Two cases cover the two guards. Each raises SIGINT while holding the guard, then copies "source" to "copy". The child's `_exit(0)` must never be reached.

The parent asserts three things. First, the child ended by SIGINT. Second, the folder holds exactly "copy" and "source", with no temporary file left behind. Third, the copy's text reads "source" in full. Together these pin down both halves of the promise: the signal still kills the process, and it does so only after the cleanup and the copy are done.